Drawing an image weighed by a blend image goes through its own draw routine. That routine repeats almost all of the ordinary hardware image draw: the draw-state flags, the pixel-edge offset, the draw-area clipping and the per-cell loop. The two copies have already drifted apart; for example, the blended copy always clips each cell, while the ordinary one can skip clipping. Blended and plain image draws should share one path, so that fixes to cell handling reach both. The blend-specific vertex work should stay with the blend-image code. Drawing results must not change.

Today DrawHwImage walks the handle's DrawCells. For each cell it builds a TexQuad offset by half a pixel and clips it against the draw area unless `inside` says that is unnecessary. It then applies the draw state and appends a textured quad. DrawHwImageBlended, in the blend-image file, does the same setup and the same loop. It also adds DSF_BLEND_IMAGE, binds the blend texture to stage 1, and writes six GpuVertex2DTex2 vertices. These carry the border/range ramp in the second colour and blend-image texel coordinates derived from blend->SrcX/SrcY. Only that last part really differs, and the duplicated loop is where the copies drift.

I want one loop. DrawHwImage takes an optional `blend` handle, defaulting to nullptr, so existing callers keep compiling. It looks up the blend texture and returns 0 without drawing when a blend is given but its first cell has no texture, which is what the blended routine did. It ORs DSF_BLEND_IMAGE into the flags. Per cell, after ApplyDrawState, it binds the blend texture to stage 1 and calls a blend-side helper instead of AppendTexturedQuad. That helper only reserves the BATCH_TEXTURED2 vertices and fills them from the clipped quad, the origin (ox, oy), the blend handle and the diffuse colour. Keeping it in the blend-image code keeps the ramp packing and the texel mapping next to the shader's assumptions. I could instead make the blended routine call into a shared loop with a callback, but a nullable parameter is simpler. The blend header then needs hwbatch.h for TexQuad. The thunk collapses to a single call. PowerOfTwoAtLeast currently sits in this file's anonymous namespace; I'm moving it to the texture-size helpers and declaring it there, so this file's remaining uses should still get a look after the move.

The blend coordinates are computed from the clipped quad minus the origin. So when the `inside` path skips clipping, the result should match what clipping would produce. A test should draw a blended image fully inside and partly outside the draw area and compare the output with the previous routine. It should also check that a blend handle without a texture draws nothing, and that unblended draws are unchanged.